When the program's own folder is read-only, as with a system-wide install, it quietly switches to keeping its files in the user's data folder. The user is never told, so settings and files end up somewhere unexpected. The user should be told when this switch happens, and nothing should be said when the program's own folder is used.

Today ProgramDirFrom runs the helper from a given folder, as an unprivileged user when the tests run as root, and returns only the program folder it chose. In the read-only case that is dataHome + "/tarvil/", and the test checks that this folder gets created. In the writable portable case it is the folder itself plus a slash. The result does not say whether the fallback happened, so nothing can check that the user is informed. The program probably also has no such flag to report, since it just picks the folder. I want the decision that picks the folder to also record whether it moved away from the executable's folder, and to use that to show the user a notice.

For the test, I plan to have the helper print the folder followed by " moved" or " kept". One string then pins down both facts: the read-only install must give the data folder and "moved", and the writable portable folder must give itself and "kept", so no notice there. The stat check that the data folder exists stays. I can't be sure whether anything else reads the helper's output, so that still needs a look.